When the pointer allocator's own bookkeeping cannot get memory, NewPtr and NewPtrClear can let an exception escape instead of failing normally. Callers expect every shortage to show up as a null pointer with kMemFullErr set. The manager should never throw, so that code which checks the result and error stays correct under memory pressure.

NewPtrCommon creates the PtrMap with a plain new the first time it is needed. Each block that Allocate hands out is then recorded with emplace. Both can throw std::bad_alloc. If the emplace throws, the block from Allocate is also leaked, because nothing gives it back before the exception leaves. Callers only look for nullptr and the error code, so a throw here breaks that contract. That matters more now that other code is moving to scratch arrays that only test ok() or a null result.

I'll build the map with new (std::nothrow) and report kMemFullErr if it fails. The emplace needs a try/catch, because the standard containers give no nothrow insert. On bad_alloc it frees the block through FreeBlock with the same zone and allocated size, then returns nullptr with kMemFullErr. That needs the <new> header. A test should make map creation fail and make the insert fail, then check that each returns null, sets kMemFullErr and leaves no block behind.